A bound GUI method cannot target a game node. Game nodes are held through SmartPtr rather than shared_ptr, so binding one leaves no target and trips the "isn't externally reference counted" assertion. Binding a node should work: the method calls it while the node is alive, and reports a missing target once the node has been released.

Right now SetTargetObject stores only object->weak_from_this() in a boost::weak_ptr, and GetTargetObject locks that. A GameNode is counted intrusively. In the header I'm adding the comment that it has no shared self-reference, so weak_from_this gives nothing and the assertion fires even though the node really is owned by a SmartPtr. I don't want to put nodes into a shared_ptr, because that would fight the intrusive count. So I'll keep a second slot, a WeakPtr<GameNode>, and use it when a dynamic_cast to GameNode succeeds. Every other BaseObject keeps using the boost weak pointer. SetTargetObject has to clear both slots before anything else so that rebinding can't leave a stale target behind. GetTargetObject tries the node first and then falls back. The header needs a GameNode forward declaration and the WeakPtr include.

The test should bind a SmartPtr-owned node, check that it executes and gets the right target, and then drop the node. After that, GetTargetObject must return null, ExecuteMethod must return 0 without calling the function, and exactly one report must be raised. A stack-allocated node has no owner, so it should still trigger the GetTargetObject assertion.